When I start DistDFe distribution with NSU "0", meaning from the beginning, the request carries a bare "0". The layout wants a 15-digit NSU, so the distDFeInt message does not validate against its schema. Passing "0" should produce a request that conforms to the layout.

ConsultarDistribuicaoDFe currently builds the NSU fragment straight from aNSU. It uses ultNSU inside distNSU for nkUltimo and NSU inside consNSU otherwise. Whatever string the caller passes goes in unchanged. "0" is the natural way to say "from the start", and the layout requires 15 digits, so the request fails schema validation. I'll map exactly "0" to fifteen zeros and use that value in both branches.

I'm deliberately not padding every value to 15 digits. Other NSUs usually come straight from a previous answer's ultNSU or maxNSU and are probably already 15 digits. Left-padding arbitrary input could also hide a caller mistake instead of letting the schema catch it. Values like "00" or a short number like "5" still go through untouched; I'm accepting that for now.

A sandbox test should call ConsultarDistribuicaoDFe with "0" and nkUltimo. It should check that the logged env-dfe request validates against distDFeInt_v1.00.xsd and that the answer validates against retDistDFeInt_v1.00.xsd.